Some chip profiles reserve a byte inside the program area, and the bit cursor now steps over it. The serin-with-qualifiers code still works out its skip address as plain cursor plus label width. When that span crosses the reserved byte, the written jump target falls eight bits short and the compiled program is wrong. Jump targets need to account for the skipped byte.

In serin_quals_head, when the first qualifier is present, I write a label-sized field whose value is next + label_bits(), meaning the address just past that field. serin_quals_patch later fills the reserved slot at push with push + label_bits(). Both are plain additions. Now that step_cursor and inc_next skip the reserved byte, the actual position after label_bits() more bits can be eight further on. That happens whenever the span starts before the reserved bit and reaches or passes it. Plain addition then points eight bits short of that position, which is wrong.

I'll use bits_after for the cursor-relative case. For the patch, which measures from a saved position rather than from next, I'll use bits_after_from(push, …). This matches how the gosub return address and c_stop are being fixed elsewhere, and it keeps the skip rule in one place.

A test should build serin with qualifiers on a profile that has a reserved_byte, placed so the label field straddles it. It should check both targets land eight bits later than simple addition gives, and that profiles without a reserved byte produce the same output as before.